During on-the-fly horizon mapping, a row's first reading can be lost on a busy machine. When the reader is held back, its first reading of a row is still under way while the rotator already turns toward the row's end. The rotator then leaves that grid azimuth's window and the reading is dropped, so the map does not complete. The rotator should hold at a row's first grid azimuth until that reading is in, within a bounded wait, for forward and backward rows alike.

Today sweepRow logs the direction, shows the azimuth target, sleeps 50 or 100 ms, checks whether the scan is complete, and sends the azimuth command at once. Nothing waits for the reader. Readings are judged against the rotator's position, so a first reading that begins late is taken after the rotator has moved off the first grid azimuth and falls outside its window. At the row's end the code already waits: for RowReadingsWaitMs it waits for the row's readings to arrive, and while a reading is still under way it keeps waiting up to UnderWayWaitMs.

I will move that end-of-row wait into a helper, waitForReadings(count). It returns the latest deadline, because the row's end still uses that deadline after capture is lowered. I will call it before the azimuth command with a count of (rowsSwept − 1) × azimuthCount + 1, which is the readings of all earlier rows plus this row's first one. Reusing the same rule and the same two bounds means a reader that never delivers costs at most 1 s at the row's start, or up to 10 s if a reading is under way. A fixed sleep would have been simpler, but it would either waste time on fast machines or still be too short on slow ones. The comments on both constants need to mention the row's start as well.

The test holds the reader starting from the previous row's last reading, then keeps one reading under way for 300 ms once mapping is on for the row's direction. It checks that the rotator's azimuth equals the grid azimuth (0 forward, 30 backward) both when the reading starts and when it ends. It also checks that the map completes with 12 readings.